When a thread cannot set up the timer that wakes it while it waits for the exclusive file lock, the attempt fails at once with the timer's error. This can happen, for example, when the user's pending-signal limit is used up. A caller that asked to wait until a deadline gets an error straight away, even if the lock would be free a moment later. In that situation the wait should still behave as promised: take the lock if it frees up before the deadline, report busy when the deadline passes, and stop if the wait is abandoned.

Today `lockExclusivelyBefore` creates a thread-directed `CLOCK_MONOTONIC` timer that fires every `wakeInterval` (10 ms). The signal it sends interrupts a blocking `flock`, so the thread can look at its deadline and the abandoned flag. If `timer_create` fails, the function simply returns `errno`. The likely cause is the kernel refusing another pending signal once the user's limit is reached. Callers then see an error that has nothing to do with the lock and never wait at all, which breaks the promise the deadline makes.

Without a timer, a blocking `flock` cannot be cut short, so the fallback has to avoid blocking. I want to loop on `LOCK_EX | LOCK_NB` and sleep `pollInterval` (5 ms) between tries with `clock_nanosleep` on the monotonic clock.

The loop handles several cases:
- `EWOULDBLOCK` and `EINTR` mean try again; any other errno is returned as is.
- A set abandoned flag returns `ECANCELED`.
- A remaining time of 0 returns `EWOULDBLOCK`.
- A remaining time of -1 means no deadline, so it polls indefinitely.
- Each sleep is capped at what is left, so the loop does not overshoot the deadline.

Polling is not fair: a holder that releases and retakes the lock between two tries may keep it. Refusing at once would not help that case either, so I accept it for this rare path only. The normal path keeps the timer. I still need to check that the codes the loop returns match what the timer path gives callers for the same outcomes.

A test should force `timer_create` to fail, probably by lowering `RLIMIT_SIGPENDING`. It should then check three things: the lock is taken once another descriptor lets go, `EWOULDBLOCK` comes back at the deadline, and setting the abandoned flag yields `ECANCELED`.